The benchmark's startup check is flaky on large screens. Before measuring, it presses the capture key until Kelpie shows its overlay. On a big display the first capture is slow, so the retries pile up extra captures, and overlays can appear after the Escape and spoil the timings. The check should wait patiently, leave no stray captures behind, and fail loudly if Escape doesn't clear the overlay.

Right now the readiness loop taps F1 up to 100 times and gives each tap only 300 ms for `allDiffer(sample(x), desktop)` to become true. The retry exists because Kelpie may not have grabbed the key yet. But a cold first capture of a large screen can take longer than 300 ms. Each extra tap while an overlay is opening probably queues another capture, so overlays can keep popping up after the Escape. The wait for `sample(x) == desktop` after Escape also ignores its result, so the timing loop can start with an overlay still on screen.

I'll keep the retry but make each attempt wait 3000 ms, with up to 20 attempts, so the total budget grows from about thirty seconds to about a minute. Dropping the retry entirely would miss the case where the key isn't grabbed yet. I'll also check the result of the post-Escape `until` and exit with an error message if the desktop never comes back. A clear failure is better than silently measuring garbage.